When the run-based sort decides a list falls into stretches too short to merge, it calls std::sort itself, and the caller only sees the list already sorted. In the hit finder that fallback sort delays laying out the sweep bands, even though the bands need only the leftmost box. Callers should learn when merging gave up, so they can schedule the remaining sort themselves. Existing callers must behave as before.

Today sortByRuns scans v for ascending stretches and records their bounds. Once bounds.size() exceeds 8 + n / 16 it calls std::sort on the whole list and returns. Otherwise it merges the runs pairwise through scratch. The caller cannot tell these two paths apart. In findHits the order list is sorted this way, and SweepBands is built only afterwards. The constructor reads just order.front().first, which is the leftmost x0. So the bands could be laid out at the same time as a slow fallback sort, if the caller knew the fallback was coming. I will split the function. sortedByMergingRuns does the scan and merge and returns false at the point where it used to sort, leaving v in some permutation that std::sort must finish. It returns true for n < 2 and after a completed merge. sortByRuns becomes a thin wrapper that keeps its contract, so its other callers probably stay untouched, though that still needs a look.

On the caller side, SweepBands has to take the leftmost edge directly instead of the order. findHits computes that edge while filling boxes. On a false return it runs the sort and the layout side by side when the list is large enough and a second core is free, and runs them one after the other otherwise. Tests should pin down the following. sortByRuns gives the std::sort result for already-sorted, reversed, few-run and many-short-run inputs. sortedByMergingRuns returns true for empty and single-element lists. A false return leaves v a permutation of its input. The hit results do not change whichever path is taken.